Several engine failures reach clients with the wrong or a generic SQLSTATE. A write-write conflict should be 40001 so clients retry it. A command in an aborted transaction should be 25P02. A full disk should be 53100, including when the engine wraps it in a fatal commit error. A missing prepared statement should be 26000, an unknown configuration parameter 42704, and a numeric value too large for its column 22003. The server should also refuse engine versions older than 1.5. When a failed checkpoint invalidates a database, the server needs to know which database was affected.

EngineErrorFields already takes the engine's "Category Error: text" string and splits it into message, detail and hint. Text it does not recognise, such as "something odd", gets XX000. The new cases probably fall through to that default or to a broad per-category code. That is not good enough. Clients decide whether to retry or roll back from the SQLSTATE, and the session work that aborts a block on any failure relies on 25P02 being distinct.

Mapping by category alone will not work. "TransactionContext Error" covers both a conflict (40001) and an aborted transaction (25P02). Disk-full text can arrive under "IO Error" or under "FATAL Error: Failed to commit", and both must give 53100. So the "No space left on device" check has to run before any category rule. A cast of 1e30 to DECIMAL(38,10) is a "Conversion Error" but means overflow, 22003, not a generic conversion code. "Catalog Error" about an unrecognized configuration parameter should give 42704. I will match message phrases first and fall back to the category.

The version gate should accept strings with or without a leading "v" and with a pre-release suffix like "-dev12". Major and minor have to be compared as numbers, because v1.10.1 must pass where a string comparison would reject it. Anything malformed is refused, including "", "v", "1" and "banana", as well as v0.10.3 and v1.4.4. That logic goes in its own engine_version header.

The engine words an invalidated database in two ways: "Checkpoint failed for database "g"…invalidated" and "Database "My Db" has been invalidated because checkpointing failed". I will read the quoted name out of either form, keeping spaces. Other messages with quoted names, like "Catalog "g" does not exist!", must return empty, so the extraction has to depend on the invalidation wording. This belongs with the attachment handling in attachments.h. The caller that detaches and reattaches the database still needs a look.

The tests pin down one SQLSTATE per representative text, the accept and reject sets for versions, and both name extractions plus a negative case.